Each lynx-cli command prints its help, its "lynx-cli COMMAND: error" lines for bad options, and its failure messages by itself, so the text and exit codes can drift apart from one command to the next. Every command should report these in one consistent way, with the help translated.

The shared command header already declares each RunXCommand, for example RunUpgradeCommand, along with the exit codes kExitOk, kExitFailed and kExitUsage. It has nothing for the reporting that every command repeats: help on stdout that returns kExitOk, a bad-option error followed by the help on stderr that returns kExitUsage, and a failure line on stderr that returns kExitFailed. I plan to declare three small helpers beside the exit codes. Each returns its matching code, so a command can write "return BadOptions(...)". That keeps the prefix format and the exit codes in one place. Each command would otherwise need its own copy.

The helpers take a std::ostream&, so the header only needs <iosfwd>, not <ostream>. Tests can pass a string stream. The usage text arrives as a const char*, like UpgradeUsage() returns, and is translated inside ShowUsage. Every command's error and help output then need moving to these helpers, the upgrade command included. Tests should check each return code, the exact "lynx-cli COMMAND: " prefix, and that BadOptions writes the help after the error.